Blend pseudo-fluids that name mixture transport (thermal conductivity kind 5) get no conductivity model today, because that kind is not built. I want these blends to compute viscosity and conductivity from their constituents. When the transport model cannot be built, EOS setup should report failure instead of carrying on silently. Any transport state a fluid holds should be released when the fluid is cleared.

Right now tpf_eos_setup reads visc_kind and cond_kind from the block and calls tpf_transport_setup(f, index), but it ignores the return value. Setup carries on to the sigma and parameter rows even when transport did not build. On the conductivity side, kind 5 falls to the default case and leaves no slot installed. Now that kind 5 will build a mixture ECS record from the constituents, it has real ways to fail. The blend may have been loaded without constituents, or the reference fluid's row may hold no data. So I make tpf_eos_setup return 2 when transport setup returns nonzero.

The mixture path also owns new state, so tpf_fluid_clear has to call tpf_transport_clear(f) before the mixture model and work are freed. It still needs a check that tpf_transport_clear is fine to call on fluids that never built any transport. Tests should cover three things. A kind-5 blend loaded without constituents should make tpf_eos_setup return 2. A complete blend should set up and produce a conductivity. Repeated setup and clear cycles should not leak or double-free.